The Windows calculator window can size one line at a time, but it has no way to keep a set of calculations together as a project. Users want to start a project, open an existing one, save it under another name, add the current calculation to it as a tagged point with a note, browse the points and load one back into the window or remove it, and write a report of the project. Each of these needs a context-menu entry and a keyboard shortcut. Work should never be lost when Enter or Escape closes the window, so the project must be stored as it changes and come back at the next start.

Today ContextActions owns the window's three commands: pipe sizes (Ctrl+D), the sizing sheet (Ctrl+S) and copying results. It also owns the "Type … bar(g)" conversion. It builds the context menu, answers HandleKey, and tells edit boxes which control characters not to beep at through IsShortcutCharacter. Every question it asks the user goes through ActionPrompts, a struct of std::function members that the constructor fills with the real dialogs and message boxes. That design lets tests swap in answers. There is nothing about projects anywhere in the class.

The project logic itself lives in frontend::WindowProject: the file, the points, and the notice it leaves when something went wrong. So this header mainly has to own one of those and expose one member per command: NewProject, OpenProject, SaveProjectAs, AddCalculation, ShowPoints and SaveReport. It also needs ReopenLastProject, which wWinMain calls before the view runs. The WindowProject is constructed from the settings folder so that it can remember the last project between runs.

I keep the prompt pattern rather than calling dialogs directly. That means new ActionPrompts members for the project fields, a project file name to save or open, a point's tag, note and required flows in the box's unit, a yes-or-no confirm for replacing or removing a point, the points list returning the tag to load, the report file name and an offer to open the report, plus a plain showMessage. Refusals keep their warning box. The confirm box should default to No, because replacing or removing a point is destructive.

Loading a point back has to change the calculator's whole state, not just one box. ContextActions only holds the dialog::Dialog model and a control lookup. I therefore give it SetCalculator, taking the CTarnvikDlg and an afterLoad callback. WindowView passes its Mirror so that every control shows the loaded point. I forward-declare CTarnvikDlg in the tarnvik namespace instead of including the whole window class in this header. The pointer starts as nullptr, so LoadPoint must cope with no calculator having been set.

There are some smaller pieces of state to keep. lastEntry_ holds the last point entry, so that a refused entry (for example a duplicate tag the user declines to replace) is offered again rather than retyped. reportFolder_ remembers where the last report went, the same way folder_ does for the sheet. SuggestedProjectPath proposes a name beside the open project, or otherwise in the documents folder. ShowNotice surfaces whatever notice the project left, such as a file that could not be reopened. When no project is open, the commands that need one should say how to make or open one instead of failing silently.

The shortcuts are Ctrl+N, Ctrl+O, Ctrl+L and Ctrl+R with Ctrl alone, and Ctrl+Shift+S and Ctrl+Shift+P with Shift held. That means HandleKey needs a Ctrl+Shift check next to ControlDown, and IsShortcutCharacter must cover the new control characters so edit boxes stay quiet. The file header comment should list the commands and promise that every change is written at once and the project reopens at the next start.

Tests should pin down the menu's entries, their mnemonics and their shortcut texts in order. They should check that each shortcut reaches its command, which needs a PressCtrlShift in the driver for the Shift forms. They should cover adding, replacing after a confirm, loading and removing a point through stubbed prompts, and the project reopening across a restart.